Getting only the plain text of RTF data is expensive today. The one way to read RTF builds a full rich-text document, with formats, lists, tables and decoded pictures, and only then takes its plain bytes. Callers that need nothing but the text, such as clipboard or import paths, pay for all of that. I want the same plain bytes, identical to what the document would give, produced straight from the RTF without building the document. It should fall back cleanly when the data holds something that only the document can settle. Large pasted RTF should stay fast.

Right now `Reader` does two jobs. It parses: tokens, the group stack, destinations, the font and colour tables, code pages, and `\uN` with `\ucN`. It also builds: it holds a `QTextDocument&` and a `QTextCursor`, caches `QTextCharFormat`s, and tracks lists, tables, picture pixel budgets and pending text runs. There is no way to run the parser without a document behind it. So a plain-text reader would have to copy the whole parsing half or fake a document.

I'll turn `Reader` into an abstract base that keeps only the parsing half. The builder's part becomes protected pure virtuals: `AppendBytes`, `AppendChars`, `EndParagraph`, `Cell`, `Row`, `BeginMarker`/`EndMarker` for `\pntext`, `InsertPicture` and `Finish`. There is also a no-op `TablesChanged` that replaces `ForgetFormats`. The current builder moves into a document subclass, and a plain subclass sits next to it. I could instead put a "plain only" flag inside the one class, but that would scatter conditionals through every builder method and still drag Qt text types into the plain path. Virtual hooks keep the parser unaware of what it feeds. The `\pntext` handling in `Pop`/`OnDestination` currently touches `m_cursor`, `FlushText` and `m_pnStart`/`m_pnEnd` directly, and becomes the two marker hooks. `OnFieldInstClosed` no longer needs the parent group. `CurrentCp` and its cache stay with the parser.

Some state has to be visible to both halves, so it moves to protected. That covers the stack, `m_done`, the document tables, `m_cellx`/`m_trleft`, `m_appended`, `m_highSurrogate`, `m_charDirty`, `m_afterShpPict` and `m_pict`. Everything else stays private to parsing: the font and colour entries being read, the field instruction, the `\pn` words and the hex nibble. The budgets for lists, cells and pixels, and the table and list pointers, belong to the document builder, so the base constructor shrinks to just the tokenizer. The class is polymorphic now, so I'll give it a virtual destructor and delete copying. The header no longer needs `QTextCursor` or `QTextCharFormat`.

Since this is about speed, two shortcuts go into the base. First, `m_textBytes`: once a builder has accepted a byte of text and opened whatever it opens, it points this at its buffer (a `std::string`). `Run` then appends the bytes of following Text and Hex tokens there directly and counts `m_appended`, until any other token clears it. Hex bytes 0, CR and LF, and text containing NUL, still go through `AppendBytes`. The `\uc` skip check runs before this shortcut, so skipped fallback bytes don't leak in. A font or `\v` change is a control word, which ends the shortcut before the code page or hidden state could go stale. Second, `m_keepPictureBytes`: a builder that only needs to know whether a picture has bytes stops decoding hex after the first byte.

The document builder adapts its `m_bytes` to `std::string` and decodes cp1251 runs through the fast codec path. Its observable output must not change. The public header gains an optional-returning plain-bytes entry point that gives nothing when the data isn't RTF or holds something only the document can settle.

Tests should check that the plain result equals `DocumentPlainBytes` of the document `ReadRtf` builds, across a corpus. That corpus needs mixed code pages, `\uN` with `\uc` skips, hidden text, hex escapes of 0/CR/LF, embedded NUL, fields with SYMBOL, `\pntext` markers, tables and pictures. The existing document-reader tests must pass unchanged.